The fan chant record checks its own limits with hard-coded numbers: five kinds, three frequencies and the nation count. Its text setter checks no length at all, though the editor demands a text. The editor and the check already take their limits from the shared field declarations for the other records. Fan chants should follow the same single source, so that the setters, the editor and the check cannot drift apart.

Today `FanChant` defines `kArten` as 5 and `kHaeufigkeiten` as 3. `Art`, `Haeufigkeit` and `Land` each do their own `v < 0 || v >= limit` test, with `kAnzahlNationen` as the limit for `Land`. `Text` and `SpielerName` just call `SetRecordText`. The comments repeat the ranges 0..4, 0..2 and 0..116. I'll declare the chant fields next to the other shared declarations: text, player name, land, kind and frequency. The setters then go through `SetIn` with those declarations, as `CReporter`, `CISchiri`, `CLiga` and `CNation` are moving to. I'll derive `kArten` and `kHaeufigkeiten` from the declared `hi` plus one rather than keep separate constants, so anything that sizes arrays by them still gets 5 and 3. The stale range comments go, since the declaration is now the reference.

Edge cases. The text now needs at least one character and at most 200. That is stricter than before, so I still need to check whether a reader, especially the one for the predecessor's format, passes empty texts through the setter. The player name keeps a minimum of 0, so an empty name still clears `isSpielerGesang_`. The header must include `UebrigeFelder.h`, which has to forward-declare `FanChant` and include the layout header for `kAnzahlNationen`. Tests should pin down the boundaries. `Art` should take 0 and 4 and reject -1 and 5. `Haeufigkeit` should take 2 and reject 3. `Land` should reject `kAnzahlNationen`. An empty text should be rejected, a 200-character text accepted and a 201-character one rejected. Both constants should still come out as 5 and 3.